Today spectrafil runs one filter per command. Combining filters, for example reduction to pole followed by vertical derivative, means running it twice and writing an intermediate grid. Users want one `chain` command that takes several filters in order, as step words or a JSON recipe, and runs them as a single job. Bad steps should be refused with messages that name the step, and the output metadata should list every step.

The job header offers two entry points, runOperation and runFilterJob, and both take one FilterSpec plus its values. Beneath them the job code calls filter.run directly while it captures the engine's console output. resultLabels and writePreview build the units, filter id, parameter text and preview title from that one filter. A chain has no single FilterSpec, so I am declaring runChain and runChainJob, which take a vector of I2DFourierFilters::ChainStep from filter_chain.h. I am not bending runFilterJob to fit a chain. runChain completes and checks the steps itself, so the command line only parses them. The other path, where the command line loops over the filters and writes intermediate grids, is what users want to get away from. The catalogue's chainStep contributions let the linear steps be combined into one response, and that path would lose it.

Inside the job code, the capture logic moves into a shared helper that takes an operation callback. The label and preview functions change to take plain strings. Edge cases are a chain-last-only filter (tilt, analytic-signal, hd with method total) placed anywhere but last, a filter with no chainStep, and parameter errors. Tests should pin down that these are refused, that the error messages name the step number, that the exit codes match runFilterJob's, and that the metadata lists all the steps.